At 200% zoom the start-up (first step) screen does not fit its own text. The "Time" and "Factors that affect acceleration" option captions are clipped, and the slider read-outs keep their designed boxes, so their values are cut off too. The layout test hides this: it exempts those read-outs at zoom and skips smaller displays at 200% entirely. At any zoom, on the classroom displays, every caption and read-out on this screen should be fully readable, with no overlaps and nothing off the display. It should stay that way when the screen is laid out over the whole display for the first explanation. At 100% the layout should not change.

Right now `buildControls` places every control once, in fixed twips. Option2 and Option3 are 2655 wide, the four sliders sit at 3000 and 3720, and the four read-outs are squeezed between the sliders and the text box. The text box starts at 5400 and is then stretched to the right. These boxes were sized for 100%. At 200% the captions and read-out values grow but the boxes only scale with the form, so text is clipped. The test works around this with a `readOut` exemption for firststep at zoom > 1, and it skips 1280-wide displays at 200% altogether.

I'll move all of this placement into one method, `arrangeFactorSliders`. It runs after the controls are created and again from `scaler->whenFitted`, so a change of zoom or window size reflows the screen instead of leaving the first guess in place. `buildControls` then only creates `Option2`, `Option3`, the scroll bars, the `WrapLabel` read-outs and `Text1`. At zoom 1 the method reproduces today's coordinates exactly, so 100% layouts keep their numbers.

When zoomed, I don't want to simply multiply every box by the zoom: the screen would then run out of width. Instead I measure what the text needs. The read-outs get `1365 * zoom` twips, the widest designed one scaled. The options get the larger of their two `sizeHint` widths, converted to twips with `15 / scaler->factor()`. The sliders and read-outs go into rows through the shared row placement that the first-explanation layout also uses. Each row is 1065 + read-out + 105 wide, starting at `left`.

The window may not have room for all of that. I only widen the options, and push the rows right of them, when there is space for the 240 edge, the captions, a 105 gap, the rows, a text box of at least 1500, and a 225 margin. Otherwise the options keep 2655 and the rows start at 3000. The text box gives up whatever width the rows take beyond their design: its left edge is the larger of 5400 and the end of the rows. Its width is 8775 minus that left edge, but never below 1500. It is still stretched to the right afterwards, so wide displays keep a round canvas.

There is one interaction to handle. `arrangeFirstExplanation` lays the same controls out over the display, and a later refit would otherwise overwrite that layout with this screen's own one. So that code needs to record a flag, `explainedOverDisplay`. It also needs to split its control placement into `placeFirstExplanationControls`, which reads the designed size back from the scaler. Then, when the flag is set, my method re-runs that placement and stretches `Text1`. That placement also has to size its read-outs for the zoom and use the same row placement, within the display width. This all needs the FactorRows and FirstExplanation headers here.

For testing, the classroom layout test should drop the read-out exemption and check firststep at 200% like every other screen. That means no control leaving the display, no clipped caption, and no overlaps except controls laid entirely inside a canvas. Pulling the check into a `layoutFaults` helper would keep it uniform. The display skip can then shrink to 640- and 960-wide window units at 200% on a high-DPI setup. Those hold less than any classroom display does, so they can stay excluded.